The durable copy now works through handles and gets wide names back from the system, but the flow and its messages speak ANSI text. Those wide names have to come out as the ANSI calls would read them, so messages and logs stay consistent and readable.

This file already turns the system's wide error words into the text the ANSI calls would read. `describe_error` narrows them and passes them to `put_error_words`. Under the manifest's code page that text is UTF-8. The reworked copy side opens the folder and reads a file's path back as wide text (`FILE_NAME_INFO`), so it probably needs the same narrowing for arbitrary wide strings. I'll put a small `to_ansi_text` here, declared in its own header, that the copy side can include. It converts with `WideCharToMultiByte` on `CP_ACP`, which matches what the ANSI calls use. I'd rather not hand-roll a UTF-8 encoder or pick the code page another way.

There are two edge cases. If room is 0, I return without touching the buffer at all. If the conversion fails, for example because the buffer is too short, the buffer may be left part-written with no terminator, so I set it to an empty string. A test should pin down both of these, plus a plain round trip of non-ASCII text.